When copying a member's data out of an archive fails, callers only get an error code. They cannot tell whether the read from the archive failed or the write to the output file failed. That distinction matters for reporting: a full disk on the target and a damaged archive are different problems, and the user should be told which one happened. Copy operations on byte sources and the record decoder should report which side of the copy failed, along with the error. Plain skipping, which has no target, should keep reporting a simple error.

Today `Pump` reads from a `ByteSource` in pieces and hands each piece to a `take` callback. It returns `host::Result<std::int64_t>`, so a failed `source.Read` and a failed `take` both come back as the same bare error. `ByteSource::CopyTo` passes that through, and `FileSource::CopyTo` passes through a bare error from `file_.CopyTo`. `RecordDecoder::CopyData` records the error with `FailReading` and returns it. Once the error leaves `Pump`, nobody can tell whether the archive or the output file was at fault. The lower-level copy code (the file copy helpers, `ReadAheadFile::CopyTo`, the archive writer's `CopyFrom`) is moving to a `CopyResult` whose failure carries a `CopySide` and the error. These source functions should speak the same type so the side survives up to the report.

So `Pump` will return `CopyResult`. A read failure becomes `CopyFailure{CopySide::Source, ...}` and a `take` failure becomes `CopySide::Target`. I am keeping the error unchanged rather than relabelling it "read" or "write", the way the positioned-copy helpers do. Here the error already comes from a plain `Read` or `WriteAll`, so its wording is right as it is.

`ByteSource::CopyTo`, `FileSource::CopyTo` and `RecordDecoder::CopyData` will all return `CopyResult`. `FileSource::CopyTo` already forwards `file_.CopyTo`, which is becoming a `CopyResult`, and it still advances `position_` only on success. `CopyData` still passes the failure's error to `FailReading`, then returns the whole `CopyResult` so the side is not lost.

`ByteSource::Skip` also uses `Pump`, but skipping has no target and its callback never fails. Skip should keep its `host::Result<std::int64_t>` signature. It will unwrap the failure's error, which can only be a source failure. I considered a separate skip loop, but sharing `Pump` keeps the chunking in one place.

The declarations in the header, any overrides of `CopyTo` in other `ByteSource` subclasses, and the callers of `CopyData` all need updating. Those callers probably now want to branch on the side. I still need to look at each of them.

Tests should pin down three things:
- A failing source read during `CopyTo` or `CopyData` is reported as the source side, with the original error code.
- A failing `WriteAll` on the output is reported as the target side.
- A short source still returns the byte count without failing, and `CopyData` still advances `offset_` by what was copied.